When the stored speed lies outside the config dialog's speed bar, opening the dialog shows "380-Invalid property value", but the load stops there. The check boxes keep their initial state and the music folder caption still says "Current Directory", so the dialog does not show the stored settings. Pressing OK then overwrites them: the bar's default speed replaces the stored one, and the boxes are saved as they happen to look. The error message should stay. A bad speed should cost only the speed. Every other control should show its setting, OK should save what the user sees, and the stored speed should stay unless the user moves the bar.

Right now `Form_Load` sets the bar's range and then throws `Failure(380, "Invalid property value")` as soon as `cfgSpeed` falls outside `kSpeedMin`..`kSpeedMax`. This happens before `SetSpeed` and before any check box or the path caption is set. `cmdOk_Click` then copies the bar and every box but the mouse box back into `cfg`. The result is that the bar's initial position and the boxes' initial states are written over the user's stored values. The existing test even pins this down: a stored "MOUSE" of "False" next to a ticked box, a stored "NIGHTMODE" of "False" saved as "True", and "SPEED" saved as "80".

I could clamp the speed into range and say nothing. That would silently change the stored value and lose the error box, and the box is something I want to keep. My plan is to work out a `speedFits` flag instead. When it holds, I set the bar. Either way I fill in every other control, and only at the very end do I mark `setting::kSpeed` in `cfg.unread` and throw the same 380 failure. The loader already keeps a bad stored text through a save when its bit is unread, so the speed follows the same path.

To know whether the user moved a control, I take a snapshot of the bar and the boxes right after the load. I wrap it in a try so a failing view read can't break the dialog. In OK, a control whose value differs from that snapshot clears its unread bit. Moving the bar to some value therefore saves that value, while leaving it alone keeps the stored "200". The mouse box follows its box at each click rather than being taken at OK. Choosing a folder should also clear the music-folder bit.

The test should cover both cases in one loop, with the mouse, night mode and music boxes stored as "True" and a real music folder. It checks that exactly one box appears with the same title and text, that the boxes and path show their stored values, and that after OK "SPEED" is "200" when the bar is untouched or "120" when it is moved. "MOUSE", "NIGHTMODE" and "MUSICDIR" should all keep their stored values.